The console's day chart keeps its own group-to-row map type, and the runner keeps a separate one, RowMap. Both apps share the chart model, so they should share one row-map type. Then the console's day-chart loader and the runner's chart filler take the same map, and the duplicate goes away.

Today the console header forward-declares GroupRows inside namespace console, and loadDayChart takes a console::GroupRows. The runner's fillChart and its main window hold a runner RowMap from runner/rowmap.h. That is two types doing the same job of mapping groups to chart rows for the same chart::ChartModel. The runner side is moving to switching/grouprows.h, and the console loader has to follow. So I move the forward declaration into namespace switching and qualify the parameter as switching::GroupRows. I keep the forward declaration rather than including the header, because the header only passes the type by reference.

The console's main controller and the day-chart test probably include console/main/grouprows.h now. They need to point at switching/grouprows.h and use the qualified name. Any leftover use of console::GroupRows or RowMap will break the build, so I need to search for both. The behaviour has to stay the same. The existing day-chart and chart-loader tests should pass unchanged apart from the type, which pins down that rows still map the same way.